The random easer draws from one static generator that lives for the whole process, so what an eased animation shows depends on everything that was eased before it. Replays and tests then differ with call order. Each animation's random values should be reproducible on their own.

Right now easeRand ignores its time argument. It pulls the next float from a function-local static Util::Random seeded with 45, so every call advances one stream that the whole process shares. Its comment claims determinism "as the maze generator's", but that only holds for the process as a whole. An animation's values shift with how many easeRand calls happened earlier, from any tween anywhere. The same hidden-shared-state pattern is being removed from the maze generator, the beam code and the game-over screen. There, each caller gets its own generator instead.

An easer has a fixed signature, so I can't thread a generator through it. Instead I make the result a pure function of t. I copy t's bits into a uint32_t with memcpy, seed a local Random from them, and draw once. The c == 0 early return stays. Equal times now give equal values. That is fine for a scatter, and PropertyRange::valueAt handles easeRand itself by drawing from a passed-in generator. A test should pin down that repeated calls with the same t return the same value, within b to b + c, regardless of earlier calls.